Numeric command-line options in the tools are each parsed their own way. A count given too large for its field can probably end up cut to fewer bits, so 4294967297 could quietly become 1. Every numeric option should reject text that is not a whole number, and numbers outside its range, with one consistent usage error that states the allowed range.

Today runEval parses --record with std::from_chars straight into an int and rejects anything that is not fully consumed or is below 1. Its message, "--record needs a record number, not ...", never says what range is accepted. The demo counts (--persons, --orgs) and search --limit probably carry their own copies of this parsing, and at least one likely narrows a wide value without checking. Rather than patch each tool, I'm putting one reader on ToolOptions beside usageError. It parses into a long, takes the caller's least and most, and returns std::optional<int> the same way parse() does, so a tool writes "if (auto exit = ...) return *exit;". When the option is absent, the target keeps its default.

There are two failure messages. "NAME needs WHAT, not "TEXT"" covers empty text, trailing junk, or no number at all. "NAME needs WHAT from LEAST to MOST, not "TEXT"" covers a number outside the range, and from_chars reporting result_out_of_range goes there too, not to the first message. runEval then reads into a long bounded by int32_t's max and narrows only after the check. The tests should pin the exact messages for 4294967297 and -1 on the counts, 2x and an overflowing --limit, and --record 2147483648.